The sources follow no single layout. Some one-line functions and loop bodies sit on the same line as their header and others do not. Trailing comments are set off by two spaces in some places and one in others. Some calls are wrapped well short of the width used elsewhere, while other lines run past it. Every edit risks mixing in whitespace churn, which makes reviews noisier. I want the whole tree, production code and tests alike, put into one consistent layout with no change in behaviour, so that later changes show only what they actually do.

Right now the layout depends on who last touched a file. Helpers like Le16, Le32 and Q in the test file, Section::EdgeText, ReportList::Caption, to_ansi and from_ansi, and the ScriptedFileDialogs destructor are all crammed onto one line. Other free functions are written out in blocks. Loops such as the one in Ids, the AddVoice loop in the Section test and the trimming loop in qt_name_filters keep their single statement on the header line. Trailing comments use two spaces before the slashes, including the closing "}  // namespace" markers. Struct member comments in VocTb are padded to line up in columns.

I'm not going to hand-edit toward a vague ideal. I'll pick one set of rules and apply them everywhere. Free and out-of-class function bodies go on their own lines. Short in-class accessors like FileDialog::Kind can probably stay on one line. Single-statement loop bodies move to the next line. Trailing comments get exactly one space before the slashes, and aligned runs of comments are realigned to the new spacing rather than dropped. The line width stays where most of the code already is. That means joining lines that were wrapped early, like the message_box call in main's catch-all handler and the loop header in FolderList::Fill. It also means breaking the one assignment in FileDialog::Execute that runs past the limit, wrapping after the equals sign.

The alternative the code suggests is to leave old files alone and only format what gets touched. That keeps history cleaner per line, but it means every future edit in an old file drags reformatting in with it. That is exactly the noise I want gone. One sweep across all files, with nothing else in it, is easier to review and to skip in blame.

There are a few things to watch while sweeping. No token may change, only whitespace and line breaks. Realigned comment blocks, like the kLevelRole, kPathRole and kIndent constants, should still read as columns. String literals must stay untouched, for example the filter strings and "I/O error 21" in the expectations. Test helper code must keep its exact semantics, such as the byte at index 32 in the align2 case.

One non-layout item belongs in the test file: it needs sys/stat.h. Probably some test in that file relies on a stat or chmod declaration that currently arrives only through another header, if at all. I'll add the include explicitly near the other includes so the file doesn't depend on that. I still need to look at which test uses it and whether other platforms build it cleanly.

For verification, nothing new needs a test, because no behaviour moves. What has to hold is that the project builds as before and the whole existing suite passes unchanged. That covers the WaveHeader, MemoryUsage, FileList, Section, FileDialog and EventGuard tests. Running the formatter a second time should produce no changes. That shows the rules are stable and the tree now matches them, and a format check could enforce it from here on.